The test suites repeat themselves. The Exif orientation segment used to tag test JPEGs is written out by hand in several test files, some as long one-byte-per-line lists. The check that a fit reads no pixels outside the lines it marks also exists twice: once for the whole picture and once for a region, each with its own set of orientations. The goal is one shared definition of the Exif segment and one check that covers both the whole picture and a region across the orientations. Touched lines should also match the formatter's layout, so the suites stay consistent and easier to maintain.

This file has its own `ExifApp1(int orientation)`. It builds an APP1 segment with a little-endian TIFF header, IFD0 at offset 8, and a single 0x0112 entry. It fills in the segment length from the vector size. At least two other test files build the same bytes by hand. In one of them the bytes are inside `WithOrientation`, laid out one per line with a hard-coded length of 34. Counting the bytes, 34 is exactly what `s.size() - 2` gives here, so every copy describes the same segment. I'll move the helper, marked `inline`, into the shared JPEG builder header next to `JpegBuilder`. I'll also add a small helper there that splices the segment in right after the start marker. The other files' `WithOrientation` functions can then collapse to a call. In this file I just delete the local definition. The 128 x 128 quadrant JPEG helper probably still calls `ExifApp1`, so I need to make sure this file includes the shared header, or already gets it through something else.

The second duplicate is `LinesTheFitReads.TheFitReadsNothingElse`. It takes a 211 x 150 random raster, XORs 0x5A5A5A into every pixel whose column or row is unmarked, and requires `Fit` of the poisoned raster to match `Fit` of the clean one. It loops over orientations 1, 3, 6, 7, all three modes, and sharp and smooth. The region test in the other file does the same thing through `FitOf` with an options struct, but only for one pixel region and orientations 1, 2, 5, 8. Rather than keep two loops, I'll extend the region test with an outer loop over a default `RegionRequest{}` (the whole picture) and the existing region. Its orientation set becomes 1, 2, 3, 5, 6, 7, 8, which is exactly the union of the two old sets. No coverage is lost, and the whole-picture case now also runs on the orientations the region case had. I'll also add `region.asked` to the failure message so the two cases can be told apart.

Another option would be to keep the whole-picture test here and widen its orientations. But `FitOf` with a `FitOptions` is the more general entry point, and the region test already has the poisoning scaffolding. Folding the cases together leaves one place where the guarantee lives. The comment that explained the poisoning moves over to the merged test.

There are edge cases to handle. The splice helper must leave a buffer shorter than two bytes untouched, not insert past its end. The default `RegionRequest{}` has to mean "no region" to `LinesTheFitReads` and `FitOf` alike, or the whole-picture case would quietly test something else, so I'll check how an unasked region is treated. Orientation 4 was not in either old loop, and I'm not adding it in this change.

The rest is layout. A few statements get reflowed to the formatter's column limit: the `std::min` in `ExtendedPrecisionStep`, the random `source` in the stretch-step test, and the `kRefused` expectation now fits on one line. A stray blank line before the closing brace of the tagged-six test also goes. None of these change behaviour, so existing expectations should pass unchanged. The other test files get the same treatment where they are touched: a single-line `EXPECT_EQ`, the `posix_spawn` fallback, and the rewrapped `ulimit` argument list.

The merged fit test should pin down that, for both the whole picture and the region, every orientation, mode and smoothing choice gives an identical frame from the poisoned and clean rasters. The existing out-of-region part should still show that nothing is read. The tagged-photo tests keep working as the check that the shared Exif segment still parses as the right orientation.